Several lines in the AVR emulator sources run past the project's line-width limit. Among them are the comment that describes the emulated chip class and a few long statements in the command-line parsing and tests. The class also carries an accessor that seems to have no use. The sources should be formatted cleanly and the class interface kept minimal, so the code stays easy to read and maintain.

The comment above AvrChip describes the chip's UART0 as a byte interface: receive() delivers bytes one frame time apart, transmitted bytes go out through onTransmit with their cycle, self-programming is timed, and a received byte that finds three unread ones is lost and counted. Its first line is too long, so I rewrap the whole comment to fit the width and leave the wording as it is. I do the same kind of rewrap for the long addOptions call and a test row elsewhere. I also reword the --boot-start help text so that it states the default plainly as the largest boot section on each chip.

The public model() accessor returns *m_options.model. I believe nothing calls it, and frequency() and stateText() already cover what callers seem to need. Before I drop it I need to search the project for callers and rebuild, because removing it breaks any caller I miss. None of this changes behaviour except the printed --boot-start help text, so the existing tests only need to keep building and passing.